The search view and the records tab each spell their dialog titles ("提示", "错误", "询问") as their own string literals. That duplicates the shared window texts and lets titles drift apart. All dialog titles should come from the one shared set of main-window texts, so each one is defined in a single place.

In RecordSearchView::start, the empty-criteria notice uses QStringLiteral("提示") inline as its title. The overlap warning does the same with QStringLiteral("错误"). The records tab keeps its own kNoticeTitle and kQuestionTitle in an anonymous namespace. The shared window texts already have kTitleNotice, which holds "提示". They have nothing for "询问" or "错误", though, and kTitleQuestion is "提示：", a different string. I can't reuse that one for the question title without changing what users see.

So I add kTitleAsk and kTitleError next to the other titles. The search view then includes ui/window_texts.h and calls texts::kTitleNotice and texts::kTitleError. The records tab drops its local constants and switches to texts::kTitleNotice and texts::kTitleAsk. Every string keeps its exact value, so the dialogs look the same as before. A test should check that the empty-criteria and overlap paths still show these exact titles, and that the exclusion box is still cleared on overlap.